The text-file reader's tests check that a lone CR is kept, including "end\r" at the close of a short file. They never cover a CR that is the very last byte of the file in the other cases that matter. One is a file holding only a CR. Another is a CR following another lone CR. The hardest are a trailing CR that falls exactly at a buffer boundary, either as the last byte of a block or as the first byte of the next one. A reader that holds a CR back could lose it there, so these cases need to be pinned down.

A reader that drops the CR of each CR LF pair probably cannot decide about a CR until it sees the next byte. Across a buffer refill, that next byte may not exist because the file has ended. The table in ReadTranslatesLineEnds has "end\r". It lacks "\r" alone, where the CR is the first and last byte at once. It also lacks "a\r\r", where the first CR has already proved to be lone and the second is still pending when the file ends. I add both, each expected to read back unchanged.

BlockBoundariesAtEveryBufferSize writes 3 * bufferSize mixed bytes and places `around` so that its first byte is the last byte of block one or two. The file therefore always continues past the pattern, and a trailing CR at a boundary is never tried. I add an `endsFile` field to `Case` and set it to 0 for every existing case. When it is set, the raw data is cut to block * bufferSize - 1 + around.size(), so the file ends with the pattern. The "\r" case then ends the file on the last byte of a block. The "x\r" case puts the CR as the first and only byte of the next block.

I do not add separate tests per buffer size. This way the same loop over kBufferSizes and both block positions covers the new cases. The expected text is probably derived from the raw bytes by the test's own translation, so it needs no change, but I'll check that it handles a truncated tail. The tests must show the final CR survives in every one of these positions.